The last pass of a competition, the one after the iteration limit, still writes an output class for every unit, even when nobody reads those classes. In the common case only its leader and stability are used, unless an observer or recorder is attached or the state is kept. That per-unit write is wasted work on the hottest loop. I want a last pass that nobody reads to compute only its values, leader and stability, and to skip quickly over units whose class already has a result. Its results must stay exactly the same.

Today `Sweep` is templated on a single `bool Fused`. `Pass` picks `Sweep<true>` when `link.ToNext` and `Sweep<false>` otherwise. The plain sweep calls `emit` for every unit, and `emit` writes `outClasses[j]`. Where each class already has its result, the sweep walks four units at a time, still writing each one. `ExactPass` does the same in its non-fused branch by copying `mapped[classes[j]]` into `outClasses`, then finds the leader by reading `outValues[outClasses[leader]]`. So a pass whose classes nobody reads still pays for a full output array.

I'll add a flag to `TPassLink`, defaulting to true, that says whether the caller reads the output's classes. `RunCompetition` clears it only for the last pass when there is no observer, no recorder and no kept state. In `Sweep` I'll replace the bool with a three-way mode: Plain, Fused and LeaderOnly. Two bools would allow a fused sweep without output, which makes no sense. A runtime check inside `emit` would put a branch into the hot loop. With a compile-time mode, `emit` simply drops the store, and `Fused` stays a constexpr derived from the mode, so the fused code is unchanged.

The real gain in LeaderOnly is in the run where classes have results. There is nothing to write, so instead of the four-at-a-time loop I jump straight to the next unit whose class has no result. A scalar `FirstUnknown` compares `current[classes[j]]` against `kNoResult`, so both `kParity` (0xFFFE) and `kUnknown` (0xFFFF) count as work to do. I'll add a `static_assert` that `kParity` equals `kNoResult`, so the two never drift apart.

When the wide path is on and `classCount` fits in `TWideSweepTables::kClasses`, `FirstUnknownWide` does the same scan 32 units per step. It reads the class results from `wideTables_.Ids`, not from `current_`. So in LeaderOnly mode `setCurrent` has to mirror each update into `wideTables_.Ids` for classes below `kClasses`, and `First` must be set to 0 before the scan. I still need to check that every class's entry in `Ids` is set through `setCurrent` before the scan reads it. Otherwise the wide scan could see a stale value that the scalar scan would not. The `cls < kClasses` guard keeps the mirror in bounds when the wide scan is off because there are too many classes.

In `ExactPass` the non-fused copy into `outClasses` runs only when the output is kept. The leader search then has to stop trusting `outClasses`, which may hold the previous pass's classes, and read `mapped[classes[leader]]` directly. That gives the same answer in every mode. `out.Values` still fills through `Intern`, so the values stay available. The header comment should say that the classes are left as they were.

For tests, the fused-run suite gets a randomised comparison of `FirstUnknownWide` against `FirstUnknown`. It covers class counts up to `kClasses`, a mix of both no-result values, and ranges that begin and end inside a 32-unit block, including empty ones. The class competition suite, at the last pass of the literal chain, runs a copy of the pass with output off and asserts that its `Stable` and `Leader` match the literal outcome, whenever the pass succeeds.